Running cmeasure with --new-from-rev is only accepted alongside --max-symbols, --histogram or --top. Users also want to pair it with --check, so only new or changed code gets checked. The error message for a lone --new-from-rev should then list --check among the options that satisfy the requirement.

Today, when --new-from-rev is given with no report option, cmeasure fails with status 2. It prints "option '--new-from-rev' requires --max-symbols, --histogram or --top" and then the try-help hint. The RevisionWithoutAReport case in the CommandLineHistogram suite pins that exact text. I want --check to count as a report that --new-from-rev can restrict. That means the option validation has to accept --check as satisfying the requirement. It probably also means the check path has to honour the revision filter, which I still need to look at.

The message should name every option that satisfies the rule, so --check joins the list. I'll put it after --max-symbols, because those two go together. The test then expects "requires --max-symbols, --check, --histogram or --top", still with status 2 and empty output. I should also add a positive case where --new-from-rev combined with --check is accepted, so the new pairing doesn't silently fall back to the error.